A write to a settings store can make the file larger than the 16 MiB the reader will load. Once a store grows past that bound, every later read treats it as unreadable, so its settings read as empty and it is never written again. A write that would grow a store past the bound should be refused instead. It should leave the file exactly as it was and say why, naming the limit. The limit given in the "cannot be read" message should always agree with the real bound.

A user's own run should also write every store it could write before, including stores whose owner or group it cannot keep.

Right now `Rewrite` loads the hive, lets `change` describe one `Edit`, splices the edit's bytes into `store.bytes` and hands the result to `Save`. Nothing compares the result with `kMaxHiveBytes`, which is the most that `Load` reads. `Unreadable` maps `EFBIG` to a fixed "it is larger than 16 MiB" string. So a store a few bytes under the bound, given a longer value or a new line, can be written past it. After that, `Load` flags it as unreadable, `Rewrite` refuses to touch it, and the user's settings are gone from the program's point of view. That is worse than refusing the one write that caused it.

The check belongs in `Rewrite`, before the splice. I want the refusal to go through the path that already reports a failure: set `why` and fall through to `*failure`. I could instead check after building the new bytes, or inside `Save`. Checking first avoids building a string that is never written. It also keeps `Save` a plain writer of whatever bytes it gets. The new size is `store.bytes.size() - (edit.to - edit.from) + edit.bytes.size()`. The edit's range lies inside the current bytes, so the subtraction cannot go below zero. The comparison is strictly greater than `kMaxHiveBytes`, so a store of exactly the bound is still written. I still need to confirm that `Load`'s own test uses the same boundary, or that exact size would become unreadable. The message should say whether a file was there before. `Load`'s return value tells me that, so I keep it as `existed` and not discard it. The text then reads "(a file there before is as it was)" or "(nothing was written)". Those endings match how the ownership failures end elsewhere.

The limit now appears in two messages, so I derive its text from the constant in one small helper, `kMaxHiveBytes >> 20` followed by " MiB". The messages then cannot drift from the bound. To concatenate it, `why` in `Unreadable` has to become a `std::string` rather than a `const char*`.

The ownership behaviour is changing alongside this. `KeepOwner` elsewhere stops failing for a writer who is not root: that writer keeps the file as its own and takes the replaced file's group only where it is in that group. The comment on `Save` here still promises that a store whose owner cannot be kept stays as it was. I have to rewrite that comment so it states the actual rule. A run as root keeps the user's owner or leaves the store as it was. A user's own run makes the store the user's, in its old group where the user belongs to it.

A test should take a store exactly one byte under the bound and apply an edit that adds two bytes. It should check that the write fails with the new message and that the file is unchanged byte for byte and keeps its owner, group and mode. It should also check that edits within the bound still succeed. For ownership, the tests should cover a user's run over their own store, over one with root's group, over one root left in their folder, and over a group-shared store, plus a root run without `CAP_CHOWN` that is refused.